The emulator's paced serial line runs slightly fast. Each byte's duration is rounded down to whole microseconds. At 57600 baud a byte lasts about 173.6 µs but is counted as 173 µs, so long bursts finish about 0.35 % early. This happens in both directions: bytes the instrument sends and bytes fed to it from the host. A client that checks timing against a real instrument sees a link that is faster than the configured baud rate allows. Paced output and input should follow the true byte time at any baud rate, without error piling up over a long transfer.

Today the output callback takes a start time in microseconds. It is the emit time plus latency, no earlier than the last queued byte and, when paced, no earlier than lineFreeUs. It then adds `step = 10'000'000 / baud` per byte. The receive path does the same with rxFreeUs. It starts from max(NowUs(), rxFreeUs) and adds the same integer step before pushing each byte into `in`. The step is truncated integer division in microseconds. Whenever 10'000'000 is not a multiple of the baud rate, every byte is a fraction short. Because each byte's time is built on the previous one, the shortfall grows with every byte. At 57600 baud, 173 instead of 173.6 is the 0.35 % quoted above. At 9600 the truncation is two thirds of a microsecond, but it is still there.

I could accumulate in microseconds and carry a remainder. A simpler fix is to keep the running line position in nanoseconds. lineFreeNs and rxFreeNs hold the position, the per-byte step is `10'000'000'000 / baud` nanoseconds, and each byte's due time is divided down to microseconds only when it is queued. Rounding then happens once per byte and does not build up. The leftover nanosecond truncation of the step is far below anything that matters. I will move the step into a small helper so both directions use the same formula and the same 9600 fallback for a non-positive baud. The Byte queue still holds microseconds, so feedDue and whatever drains `out` probably need no change.

Edge cases need care. In the output path the floor from `out.back().dueUs` is still applied in microseconds before converting to nanoseconds. So a byte never gets scheduled before its predecessor, even though the last due time was truncated. When pacing is off, `atNs` stays at `start * 1000` and every byte gets the same due time as before. The product `10'000'000'000LL` needs a 64-bit literal, and multiplying NowUs() by 1000 stays well within int64. A changing baud rate re-reads the step each time, as it already does.

A test should pace a long burst at 57600 and check that the last byte's due time is within a microsecond of n × 10⁷ / 57600 µs after the first. It should also check that due times never go backwards, and that an unpaced burst keeps a single due time.